The batch window's controls are public data members carrying opaque designer names such as Label1, Panel2, edittab2 and ProgressBar1. Anyone reading the handlers or the tests has to guess what each control is for, and any code can reach in and change the window's widgets. The controls should be given names that say what they do, and they should no longer be a loose public surface. Tests still need to drive the window through its real controls.

TBatchForm lists about thirty widget pointers and a QTimer, StartTimer, as public members. Many names are meaningless, such as Label1–3, Panel1/Panel2, LabelS, Label4–7, edittab1/edittab2/Edittab3 and ProgressBar1. BuildComponents is a single long function that wires all of them. I am moving the pointers into a Controls struct held as `ui_`, and I am renaming the opaque ones by purpose: DatabaseLabel, MaxMfnLabel, MarkedLabel, GroupPanel, ButtonPanel, RangeToLabel, TableProgressBar, Parameter2Edit and others. The names that already say something (RunBitBtn, ModeRadioGroup, EditMin, PrintTabComboBox) stay as they are. The struct's comment records this so nobody renames them later. The timer becomes a QTimer* owned by the form, so StartTimer is now a pointer. I am also splitting BuildComponents into helpers: BuildInfoLabels, BuildGroupPanel, BuildOptionPages and BuildButtonPanel. I am renaming Panel1Resize and Panel2Resize to match the panels.

I considered private members with one accessor per widget. That would add dozens of getters for the tests alone. A single ControlsForTest() that returns the struct is smaller, and its name says who it is for. The tests switch to it: `.stop()` on the timer becomes `->stop()`, and edittab2 becomes Parameter2Edit. Nothing about the tests' behaviour changes. The range test still types 10 and 20 and expects MFNs 10..20. The marked-records test still expects {17, 40, 4000} and the "Reading room" text. All handlers and every other user of the old members still need updating. The objectName strings passed to Named change with the new names, so anything that looks widgets up by name needs a look too.